The recent-files tests are spread over three separate cases: one for dropping the oldest name, one for case-insensitive whole-name comparison, and one for a save and load round trip. Each builds its own list from scratch, so they repeat setup and never check the rules together on one list. The suite should be tightened into one scenario that still covers the six-name limit, rejection of case-only duplicates and empty names, the caption, and survival across a save.

At present one test adds seven names to an empty trecentfiles and checks that six remain, with file2 at the front and file7 at the back. Another checks that "/DATA/ba.mlv" is refused after "/data/BA.MLV", that "A.MLV" is accepted even though it is contained in the first name, that an empty name is refused, and that captionof upper-cases the file name. A third builds a fresh list and saves and loads it through a temporary folder. Each case pays for its own setup. None checks the limit on a list that already went through the duplicate and empty-name checks. The neighbouring window tests are being trimmed in the same way, so this file should follow.

I will merge all three into a single case. After the duplicate checks the list holds two names. Five more additions make seven attempts that succeed, so the oldest, "/data/BA.MLV", drops out. The front should then be "A.MLV" and the back "/data/file5.mlv", with exactly six names kept. The name with a space, "/one/a b.mlv", is then added to the same list and saved. That makes the round trip carry a full list that has just evicted a name, not two hand-picked entries. The second name from the old save test goes away because the list is already full. The load assertions that follow probably need a look so they still match this longer list. Asserting on the size before reading front and back keeps a failure readable.